A damaged project file can make the XML parser build a huge error list, because it can raise one error every few bytes. Each of those errors is stored, and each is passed to the error callback and written to any attached log. The file reader also reads whatever path it is given, however large, and it blocks on a FIFO or device. Memory use, and the log, should stay bounded when a file is corrupt or hostile. The total number of errors should still be reported, and oversized or non-regular files should be refused up front.

Today, Impl::Report and the NULL-buffer branch of ParseWith each build an Error, call OnError when options.reportErrors is set, and push the Error onto errors_ with no limit. A document made of repeated bad entity references and stray end tags therefore grows errors_ and the attached log in step with its size. I want one private helper that does the bookkeeping. It counts every error in errorCount_, keeps only the first kMaxKeptErrors (100), and calls OnError only for the ones it keeps, so the log holds what Errors() holds. Callers still get the real total through ErrorCount(). ResetTree must clear the counter along with errors_. The comments on Errors(), OnError and reportErrors need to say "kept" now. I considered keeping the first N errors and dropping OnError for none of them, but then the log would still grow without bound, so OnError has to follow the same cut.

ParseFile currently reads the file with fopen and fread in 64 KiB chunks and has no size check. I'd rather reuse the project's HxFile openFile, which takes a size cap, than add a stat check here. I pass kMaxFileBytes, set to 64 MiB because a project file is a few kilobytes. I'm relying on openFile to refuse FIFOs and devices without blocking and to refuse files over the cap unread. That should be confirmed in HxFile before the comment promises it.

The test should use a lenient parser (strictEndTags_ off) with an attached log, and feed it thousands of "&bad; </stray>" pairs. It should pin down that Errors() holds exactly kMaxKeptErrors, that ErrorCount() counts every error, that the first kept error has code 108, and that the log stays small.